When a tracked network volume unmounts and mounts again, its desktop icon comes back wherever the system puts it, not where the user had placed it. The same happens at login, after the app starts, and when Finder relaunches. The app should remember each tracked volume's icon position and put it back whenever the icon reappears. It must never record the position the system gave a freshly appeared icon, because that would overwrite the user's arrangement. It should also notice when Finder's own desktop arrangement would undo a restore, since otherwise restores fail silently.

Right now the class declares only a thin slice of this feature. There are the login mount constants, plus `queuePositionRestore` and `scheduleSweep`, which sit under a comment saying they are the restore queue's entry points used by the login mount. Nothing in the class captures a position. Nothing queues every mounted volume at launch or when Finder relaunches. Nothing runs the sweep itself, and nothing watches Finder's arrangement. I want the whole feature declared in one section of this header, with its bodies in two new source files: one for capture and one for the restore queue and sweep.

For capture, I plan to save positions at several moments: when a volume is about to unmount, periodically, after a drag ends, and when Finder's layout files change in the Desktop or volumes folder. The periodic save, the drag end and the layout file changes funnel into `saveAllDesktopPositions`, debounced for the last two. That function reads a single Finder snapshot, so every saved position comes from the same moment and the same screen bounds. Reading per volume would mix moments. A mouse-up only schedules a save if a drag happened first, so plain clicks cost nothing.

The central rule is to never capture an icon that has not yet been put back. The queue alone cannot tell me this. A volume that appeared but has not been queued yet would look capturable. So I am adding a set of paths whose icon appeared and is still awaiting restore. `isAwaitingPositionRestore` checks both that set and the queue. `queueRestoresAfterLaunch` fills the set at startup for every tracked volume that has a saved position. It also starts watching mounts, guarded by a flag so the observer is registered only once. It then queues all restores after `launchRestoreDelay`. A volume with nothing saved is dropped from the set, since whatever position it has now is fine to capture. Names are a second trap. Finder identifies icons by display name, so I skip capture when two mounted tracked volumes, or two desktop items, share a name. In that case the earlier saved position stays.

For restore, `scheduleSweep` debounces by `sweepDebounce` and replaces any pending retry. `performSweep` writes and verifies each entry, checks a batch again after `sweepSettleWait` (a drift tolerance of a few points counts as still in place), and retries whatever is left after `restoreRetryDelay`. I run the sweep itself in a task that nothing cancels, because a sweep cut short would skip its pauses and report false failures. Only the waiting that comes before a sweep can be cancelled. Entries for volumes that are no longer mounted or tracked are dropped, and a later mount queues them again. Excluded volumes still get restored, because exclusion is about remounting, not about the icon. The arrangement warning is only counted while a restore could actually apply.

The long-lived loops (periodic save, arrangement watch, sweep timers) hold the coordinator through a weak pointer and lock it only while working. That way they never keep it alive. The test world has to cancel those task fields at teardown. The task-field enum probably needs the new entries too, and that still needs a look.

Tests should pin these behaviours:
- A freshly mounted volume's position is not captured before its restore lands.
- A shared display name blocks capture.
- An unmount saves the position before the volume goes away.
- A Finder relaunch requeues every restore.
- A failed restore is retried after the delay.
- Every script sent to the simulated Finder is one it accepts.